The SyncLogger tests have grown repetitive and brittle. Several cases check the same fact twice. The locale check sits in its own test even though it is only another formatting case. Other assertions pin incidental details, such as where a given event falls in the allEvents list or the exact word behind one event, so adding or reordering an event breaks tests that are really about round-tripping. I want a leaner suite that still covers every behaviour that matters but does not fail on harmless changes, and is easier to read as documentation.

The trimming test for the 500-entry cap checks the first and last detail separately, then loops from index 1 to check the rest. It then walks the entries a second time to collect ids. Starting the loop at 0 covers the front, and the last index is covered by the same expression, so both single checks are redundant. Folding the id insertion into that loop gives one pass that asserts oldest-first order, the exact window of 100 through 599, and uniqueness. The change count of 600 + 100 and the id-count check stay as they are.

The locale test repeats the fixture setup just to format one connected entry under German. It belongs with the other formatting cases, so I merge it into the formatting test with a short comment saying the time follows the current locale and drops the zone. One thing to confirm is that the fixture restores the default QLocale on teardown. If it does not, setting German partway through the test could leak into later tests. I probably need to check that before merging.

In the system-log test, syncStarted and folderConfigured are both progress events that must always be private. Looping over the two with the same "Drums" detail states that rule more directly than two differently shaped calls. For the started line I compare against the literal "[3:04:05 PM] — Sync Started" instead of formattedLine. That way a formatting regression cannot pass by showing up on both sides. The path example becomes shorter, and the syncFailed priority check moves next to the other priority checks so that the log lines and the priorities read as two separate groups. The deltaSync case, which is non-private and passes its line through unchanged, stays.

The cross-thread clear test checks that the size is 3 after the third log and before draining. What the test is about is what happens after drainEvents: the list is empty, and a later log starts fresh at one entry. The intermediate count only shows that log appends synchronously, which the earlier size-2 check already shows. I drop it along with a stray blank line.

The values test pins allEvents to start with connected, to have fileUploaded at index 6 and to end with deltaSync. It also pins "Upload" to fileUploaded and the upload direction to "↑". None of that is the contract the test name describes. What matters is that every event and direction survives rawValue followed by fromRawValue, and that the words are distinct. The existing loop and the direction loop already cover that. Pinning positions means adding an event in the middle breaks an unrelated test. I keep the negative cases that guard matching: lowercase "upload", trailing whitespace, "-" and a doubled arrow. I drop "fileUploaded", because rejecting an enumerator name is already implied by exact word matching.

Edge cases stay covered. The test still checks the exact window after trimming, the separate append and trim signal count, the locale-dependent time with no zone, the "<private>" replacement for failures that carry paths, and case-sensitive, whitespace-sensitive parsing. Nothing outside the test file should need to change. I should still run the suite afterwards to make sure the merged formatting test passes on its own and that no test relied on the removed test's name.